There is currently no way to build a string from a format and a list of Variant values the way Delphi's Format does. Ported code that formats messages, amounts and codes from mixed values has to convert each value by hand, and the results drift from what the old program printed. I want a Delphi-compatible formatter. It should handle `%%`, argument indexes, left alignment, width, precision and the s, d, u, x, e, f, g and n types, including thousands grouping for n. A bad format, or a value that does not fit its type, should raise a conversion error that names the format.

Today the Variant module can turn a single value into text with VarToStr and can test whether a value is empty, null or an array. Nothing walks a format string and takes values from a list. Callers with a format like "%-10s %8.2n" have to split it themselves and pick the matching conversion for each value. That is error-prone. It also loses Delphi's conventions: the default of two decimals for f and n, grouped thousands for n, and precision on s meaning truncation.

I will write the parser as a plain loop over the format rather than hand the whole string to printf. The Delphi syntax is not printf's. It has an optional "index:" prefix that moves the argument cursor, and n has no printf counterpart. Passing user format text straight to snprintf would also let stray specifiers through. So I parse each directive myself in this order: `%%`, the index, the '-' flag, the width, then '.' and the precision. After that I build a fixed printf spec for just that one conversion. The type letter is lowercased, so %D and %d behave the same. The index only counts when digits are followed by ':'. Otherwise the digits are read again as the width.

The numeric conversions need some care. For d, u and x, precision means a minimum digit count, which printf's "%.*lld" and "%.*llX" already give me. When no precision is set I pass 1, so zero still prints as "0". For e, f, g and n, the default precision is 2, or 15 for g, and I cap it at 100. Width and precision digits are read at most six at a time, so the numbers stay bounded. A huge double under %f with 100 decimals still fits a 512-byte buffer. n formats like f and then inserts commas into the integer part. The helper skips a leading '-' and stops at the '.', so "1234567.5" becomes "1,234,567.5".

For errors, I reject text, null and array values for the numeric types before converting them. I do not want "12" to quietly become 12. Any EVariantError raised while converting, such as an overflow in AsInt64, is caught and rethrown as EConvertError with Delphi's message, "Format '…' invalid or incompatible with argument". The same error covers an unknown type letter, a format that ends right after '%' or its modifiers, and running out of arguments. Padding is applied after conversion, on the left or the right depending on the flag. It pads only when the text is shorter than the width and never cuts it.

Other things to handle: the header needs a declaration for the new function, and I still need to check that EConvertError is declared somewhere the module can see. I will add <algorithm> for std::min, <cctype> for isdigit and tolower, and <cstdio> for snprintf. I will leave `*` width out for now. A `*` falls through to the type letter and raises the error rather than producing wrong output.

Tests should check: `%%`; reordering with indexes like "%1:s %0:s" and how the cursor continues after an index; left and right padding; truncation of %.3s; "%.5d" on a negative number; hex output in upper case; "%n" grouping on negative numbers and on numbers under 1000; the f default of two decimals and the g default of 15 digits; and the error for a text value under %d, for too few arguments, for an unknown type letter and for a trailing '%'.